The streaming-scale test on a Wine COM port only reports "the probe finds exactly that port" when the expected ChoiceList item is missing from the settings text. That leaves no clue about what the probe actually produced. The failure message should include the relevant part of the returned text so a failing run can be diagnosed directly.

Right now the test builds the expected fragment, a ChoiceList Item whose Value is the port digit and whose label is COM plus that digit. It then checks with EXPECT_NE that settings.argTexts[0] contains it. When the check fails, the output only has the fixed message, so I can't tell whether the port number differs, the whitespace padding before the closing tag differs, or the list looks completely different. I want the failure to show the text that is really there.

Printing the whole argTexts[0] would probably be very long, so I'll append just a window of it, substr(380, 80), which should be roughly where the ChoiceList sits. Those offsets are a guess about the layout. substr throws if the start offset is past the end of the string, so it's worth checking that the text is always at least 380 characters long. It is a u16string, and a plain stream insertion won't print it readably, so I'll pass it through ::testing::PrintToString. The assertion itself and its pass condition stay exactly as they are.